When a GTK dialog is open over the program's window, clicks and keys the user aims at the program's window seem to do nothing. Once the dialog closes, though, the program still acts on them. Input given to the owner window while a modal dialog is up should be thrown away, not replayed afterwards.

Right now Flush only spins gtk_main_iteration until GTK has no pending events, so the closed dialog leaves the screen. While the dialog was modal, the window system kept queuing keyboard and mouse events for the SDL window, and nothing drains them. The next time the program pumps, those stale clicks and keys reach its window procedure. The printer chooser runs the same GTK drain loop after gtk_widget_destroy and probably has the same fault.

I'll add a helper, declared in the header so the printer code can call it too, that pumps SDL and flushes the range SDL_KEYDOWN through SDL_MOUSEWHEEL. That range covers keyboard, text input and mouse events. If SDL video never started, the helper returns early, because there is no queue to touch. It has to run after the GTK drain so events delivered during that drain also get dropped. The test gives the program window a procedure that counts kLeftDown messages and uses xdotool to click the window beside the marker editor. After the dialog closes and PumpPending runs, the count must be zero.